The desktop benchmark reports the start-up time to the first main-menu frame only as a median beside a separate median for the bare window. When the machine's load drifts between turns, a small real gain in start-up, such as from moving work off the path to the first frame, is lost in that noise. I want each start compared with the bare window of its own turn, reported as a median with its range. I also want a way to measure only start-up, closing each game at its first frame, so that many starts fit in a short run.

Today each turn runs the bare window once through RunBare and then, for every EXE, calls RunGame twice, once continuing into play (Then::kPlay) and once into a dialog (Then::kDialog). RunGame pushes the time to the first frame into startMs and then goes on for seconds: a 0.5 s wait, CPU sampling, memory, the FPS caption. The report prints Median(f.startMs) next to Median(bareMs). The two medians come from separate samples, so the turn-to-turn load that the alternating starts are meant to spread still lands in each figure on its own. I expect the changes in the sound start-up and the presenter to shave only tens of milliseconds, and two independent medians are too coarse to show that.

The turns already give me a natural pairing, because the bare window runs just before the games of the same turn. So I pass that turn's bare time, bareMs.back(), into RunGame and record first->ms minus it in a new vector, startOverBareMs. Taking the median of the differences lets a slow moment that slows both fall out. I could instead difference the two medians, but that is exactly the number I already have and it loses the pairing. I print the median with a sign and add the lowest and highest differences from std::minmax_element, so the spread is visible next to it. bareMs.back() is valid because RunBare runs first in every turn. The vector is never empty when printed, since starts is clamped to at least one and every RunGame pushes to it.

The second need is volume. A full turn spends most of its time after the first frame, so getting enough starts for a steady median takes long. I add a third Then, kClose. RunGame returns right after recording the start: it closes the first frame's window through x.Close and ends the process with End(pid, 10s), as it presumably does elsewhere when a run finishes. The switch is a command-line flag, --start-up-only, parsed beside --starts. Anything else is still taken as a game path, so the flag has to be tested before the fallthrough.

In that mode I keep two runs per game per turn, both kClose, and do not drop to one. That way the count of starts, and their place relative to the bare window, match a full run. Figures from both modes then compare directly. I pick the list of Then values with a conditional and loop over it, rather than writing the two calls out twice.

In the report, every figure after start-up would be the median of empty vectors in this mode. So once the two start-up lines are printed I continue to the next EXE. The header comment at the top of the file describes what is measured, and it needs a sentence on the paired figure and one on the new flag. Its wrapping changes with that.

To check it, I would run with --start-up-only and a small --starts and confirm three things. Each EXE prints only the two start-up lines. startOverBareMs holds two entries per turn for each pass the outer loop makes. No game process outlives its close. A normal run should print the same lines as before plus the new one, with the resident, FPS and CPU figures unchanged in kind.